The protocol fuzzer no longer keeps up with the server. The server-operations interface has gained channel getters, NET2 codec and buffer modes, monitor recording, storage quotas and cleanup, transcoder search and config, AON form, config ports, static addresses and stored network devices. The fuzzer's fake does not implement them, so the harness does not build and the new command handlers are never fuzzed. The fake should answer every one of these calls, with answers that reach both the success and the failure replies. The account-name read at the end of a run also needs updating to the current text helper.

The fake operations class in the harness overrides only the older calls: channel setters, polarity timeout, archiving, shutdown and journal clearing. The connection code now routes codes 210 to 239 to RunTranscoderCommand and codes 15, 42, 43, 87 and 88 to RunStorageCommand. RunChangeCommand now also answers 62, 63, 73 and 75 through channel getters, and 82 to 84 through the monitor-record calls. Each of those handlers calls an operations method the fake lacks. Because every new method is a pure virtual the fake has to override, the harness stops compiling until all of them exist, and without them none of the new handlers gets fuzzed.

I could give every stub a constant success, but that would fuzz only the happy path. Instead I key many answers to an input or pick a non-success value, so the handlers' other branches also run. GetChannelSourceSignal succeeds only for channel < 4, which lets case 62 return either the stored value or 0. GetPolarity always fails. SetNet2CompressMode returns 1 for device 1 and 6 for any other device, matching the "another kind of device" code in the device server's comments. SetNet2BufferMode accepts only modes up to 1. GetMonitorRecord reports running only on channel 1 and fails from channel 4 up, so reply 82 covers running, stopped and failed. StopTranscoder, DelConfigPort and SetFileSizes return 0. GetTranscoderStatistic depends on the parity of the serial, GetFoundTranscoder and GetConfigPort depend on the index, and GetStaticAddress fails with a count of zero.

The config getters need the most care. GetTranscoderConfig fills the DeviceConfig with 0x41 bytes, and GetConfigNetDevice fills its tagStoredTranscoderConfig with 0x42, so no text field has a terminator. Any reply that copies or formats those fields with strlen-style reads, instead of reads bounded by the field size, will then run past the struct where the sanitizers catch it. AddNetDevice echoes the position and the config's tsSerialNumber back, so fuzzed request contents reach the reply. These struct types come from transcoders/TranscoderProtocol.h, so the harness includes it. The fake also uses std::memset, so I still need to confirm that <cstring> is reachable and add it if not.

The account check at the end of a run calls FieldText on the deciphered UserName. The helper now probably takes the field length, as a bounded read would. I pass sizeof(clear.UserName) so a name with no terminator cannot be read beyond its array.

Some edge cases matter for the replies. Reply 82 sends seconds only when the call returned 1 and the record is running; otherwise it sends zero. My stub returns 7 seconds on any valid channel, so the masking is what gets exercised. In replies 83 and 84, a result other than 1 becomes a status of 1. GetNet2CompressMode reports Speex with mode 8, which exercises the Speex-mode text path in the logging helpers next to CompressionName. GetDeleteFilesAtDateConfig returns enabled with 90 days.

A fuzz run should build cleanly and reach every code range without sanitizer reports. Above all, no reply built from the 0x41 or 0x42 filled structs may read past the struct, and every failing stub must come out as a well-formed error status rather than a dropped connection. The existing end-of-run account check, which removes every user other than "admin", keeps working with the bounded name read.